The web stub that the package builder writes records where to fetch the setup file, its name, the token, its size and padding, but nothing about the file's actual content. A different file with the same name and size would pass. The builder's web command should record a fingerprint of the exact setup file it was given, so the stub runs only those bytes, whether it downloads them or finds them beside itself.

Right now WebCommand checks that the setup file was built with the same --token. It then hands DownloadInformation the URL, the file name, the always-download flag, the token, bytes->Size() and the padding. Nothing ties the stub to the file's content. The `bytes` object already has Size() and ReadAt(), and the SHA-256 code lives in the signing headers, so I compute a digest there and pass its hex form as a new final argument. I read in 1 << 20 byte chunks instead of loading the whole file, because setup packages can be large. Each read is clamped with std::min to what remains. A failed ReadAt returns a Fail naming the file rather than writing a stub with a wrong digest. An empty file skips the loop and gets the digest of no bytes.

DownloadInformation's signature grows, so every caller has to pass the digest, and the writer test now supplies 64 'a' characters and checks info.SetupFileSha256(). The stub side that compares the digest against the downloaded or neighbouring file still needs a look. A test should also pin down that the web command's output carries the lowercase hex digest of the package actually given.